When a scan is digitised in batch with automatic set-up, the same two field images get cut out of the scan twice. The set-up cuts them once to find the colour and the marks, and digitising then cuts them again at the same pass points. The even-row ink search is also repeated: once for proposing search windows and once for the verdict evidence. The cut is expensive, and the duplicate ink search is wasted work. Digitising should reuse the fields and ink already found when they match, so batch runs go faster and the proposals are made on the same images the evaluation uses.

Right now digitiseScan always calls cutOutFieldImage for both fields, even when the auto set-up has already built a FieldPair at those pass points. It also calls proposeSearchWindows without handing over any even-row ink, so the ink is probably found inside that call. The verdict evidence then runs findEvenRowInk a second time on the same pixbuf in the same colour. I want DigitiseOptions to carry an optional const FieldPair pointer, cutFields, defaulting to nullptr. The fields are taken from it only when cutFields->cutAt(settings.passPoints) holds. Settings may have been overridden between set-up and digitising, so an exact comparison of set, x and y is the right test.

If the fields are already cut, I hand each one over through takeFieldImage(share(f), fields[f]). share gives a fresh reference, so both the pair and the result can release their own. takeFieldImage resets the result and sizes the per-column arrays the same way a real cut does, so evaluation can't tell the two apart. A reused field is never a failure, so bothCut stays true. For the ink, I cache it on FieldResult through fieldEvenRowInk, keyed on the colour, and hand its address to proposeSearchWindows. reset() clears the cache so a new image never reads stale ink.

One subtlety is that set-up proposes pass points as raw corner values, while the record later holds formatted text. For cutAt to match, the proposed points have to be round-tripped through the record's format. Tests should check that a matching pair is reused and a mismatched one is cut again. They should also check that evaluation results are identical either way, and that the ink cache refreshes when the colour changes.